When a headset's battery runs low, the app only updates the tray icon, so a user who is not looking at the tray misses it. For devices with 托盘 ticked, the desktop should show a notification as the level falls, stronger when it is critically low. It should not warn again once 托盘 is unticked.

Today AppManager keeps a tray icon per device in m_trayIcons and the last level in m_levels. updateDeviceBatteryValue passes the value to the icon but shows no notification. I want a warning path that runs whenever a level arrives, and also when registerDeviceToTrary adds an icon for a device that already has a level. It warns only if the device's profile has "tray" set. The rule for when to warn and how urgently goes into a separate LowBatteryWatch. That keeps the level thresholds and "already warned" state testable without a desktop. Sending the notification goes into a DesktopNotifier child, which talks to org.freedesktop.Notifications and replaces each device's previous note. The notification's summary needs a name, so I keep m_names from registration; if a device has no name, its id is the fallback.

There is one edge case. If 托盘 is unticked while the level is low, the watch should forget that device, so ticking it again warns again. Both profile updaters therefore call forgetUnwatched before saving. The server runs as its own process, so the icon goes by its absolute path. Tests should pin down that a warning comes once per threshold crossing, that it is critical at the lower level, and that unticking resets the state. The demo world gets a nearly empty headset, and the expected card count in the program test rises to five.